When the HTTPS client can't check whether the server's certificate has been revoked, the exchange goes ahead, but nothing records that. Today the worker's log has no sign of it, so support can't tell from a log whether a version query, certificate issue or CSR submission ran without a revocation check. Each such exchange should leave that note in the log, ahead of its own outcome.

Each of the three worker calls, get_api_version, get_cert and submit_csr, takes an HttpsResult from the client. Each then calls note_unwiped_http2 and goes on to judge the result through no_whole_answer or transport_error. The result is about to carry notes, which are strings the client sets down about the exchange, such as a revocation it could not check. Probably these come from the system chain verification that the exchange now keeps, and that needs a look. No caller reads these notes yet, so they are lost. I'll write one small helper next to client_of that writes each note as a log line. I'll call it right after the result arrives: after https->cancel is cleared in the two POST paths, and before note_unwiped_http2 and any failure handling. That puts the notes ahead of what the exchange gave in the log, as the order demands. The note text comes from outside the worker, possibly from certificate data or system messages, so it goes through escape_controls before logging.

Doing this in each caller, rather than inside the client, keeps the client free of the logging policy. An empty notes list writes nothing. A test should check two things. First, an exchange whose revocation check fails logs the note before the failure or success lines. Second, a note with control characters in it reaches the log escaped.